An ASC log whose "date" header writes the hour without a leading zero, such as "date Mon Mar 2 9:00:00 2026", is not accepted today, so its base time is lost. Such headers should be read like their zero-padded form, giving the same base time.

Right now AscDateMicros checks the clock field at fixed positions. It needs at least 8 characters with colons at index 2 and 5, reads the hour from the first two characters and the minute from positions 3 and 4, and passes everything from position 6 on to DecimalMicros. A one-digit hour like "9:00:00" shifts every position, so the check fails and the function returns nullopt. The day field already goes through Unsigned without a fixed width, which is why "Mar 2" gets through but the clock does not.

I'll locate the first and second colon in the clock field and split on them. Unsigned still enforces the hour limit of 23 and the minute limit of 59, and DecimalMicros still reads the seconds and any fraction. If there is no colon at all, firstColon + 1 wraps to 0, the second search also finds none, and the field is rejected. An empty hour or minute piece should fail in Unsigned, though I still need to check that. A test should pin "date Mon Mar 2 9:00:00 2026" to the same base time as the zero-padded 09:00 case, 1772438400.000000.